The fuzzer's statement table never drives scripts into the corners where Box2D asserts or crashes. It never keeps a vertex, normal or manifold point after its shape or contact is gone and then uses it. It never gives a body definition a type Box2D does not know, never sets bad radii, joint ratios or joint definition types, never rewrites contact or joint edge lists, and never passes nil where a manifold or fixture is expected. The bindings now report these as script errors, so the fuzzer should reach each of them, and any regression should surface as a crash.

The fuzz input is a Prelude followed by statements picked from Statements, with %1 to %4 filled from input bytes, probably through NumberFrom. The Prelude keeps lists of bodies, fixtures, joints, shapes and arrays, and Pick returns nil for an empty list, so a statement guards with an if before it calls a method on what it picked. None of these lists holds a single vector taken out of a shape's m_vertices or m_normals, or out of a world manifold's points. That kind of value is the one that outlives its owner. So I need one more list, declared with the others in the Prelude, that carries such elements from the statement that takes them to a later statement that uses them.

I want two producing statements. The first indexes a polygon fixture's shape arrays with %3 % 8, guarded by GetType() == 1, which is probably the polygon type. The index may go past the shape's real vertex count, which is worth hitting. The second reads m.points[%1 % 2] from a local b2WorldManifold filled by the first contact. Two consuming statements then use a kept element in every way a vector is used: reading and writing fields, the + operator, passing it to SetTransform, tolua.takeownership and tolua.cast, Normalize, and putting it in the table given to b2PolygonShape's Set. Destroying fixtures and stepping the world already happen in other statements, so some kept elements will point at freed or reused shapes. I would rather have each of these uses checked than have a single statement touch only one of them.

Next come definitions and fields. One statement gives a b2BodyDef an arbitrary type and position, creates the body and attaches a picked shape. Another sets m_radius on a loose shape and on a fixture's shape, and flags the body as a bullet. One sets ratio on a joint that has it. One sets a b2WeldJointDef's type to %1 * 8, reads it back and creates the joint. One writes next and other on a body's contact or joint edge. The last calls GetWorldManifold(nil) and ShouldCollide with fixtures that may be nil, on either `filter` or a fresh b2ContactFilter. I still need to confirm that `filter` is defined in the Prelude or elsewhere for the fuzzer.

The unit and program tests added alongside fix the exact messages: "b2BodyDef with the unknown body type 3", "m_radius must be a finite number", "Attempt to access destroyed b2PolygonShape", "ShouldCollide needs two fixtures", and the edge list message. The fuzzer only has to reach those paths. Its pass condition is that it runs without an abort or a sanitizer report, with script errors allowed.